The replay chart shows nothing of the trader's own position. When a position is open, there is no line for the entry price, stop or target, and a stop or target being placed gets no feedback about where it would land or what it would cost or earn. Past executions leave no mark on the candles either. The chart should draw the position's levels as labelled dashed lines: the entry with side and size, the stop, the target, and a translucent preview showing price and P&L. It should also mark each visible fill beside its candle. Without this, trading in replay means trading blind.

Right now paint_chart draws the candles, the header, and the bot's signal boxes with their labels, then goes on to the current-price line. Nothing reads r.book. The trade book already has a position with side, quantity, average, and optional stop and target, plus a list of fills. The app also already computes a price preview while a level is dragged or armed. None of it reaches the painter, so the chart never shows the position.

I want the geometry kept apart from the pixels, so tests can check it without reading back a raster. I'll use two pure functions, declared in the chart paint header beside signal_box and signal_label. price_tags returns, in paint order, the entry tag ("C"/"V", the quantity, "@", the formatted average) in the new CHART_BLUE, a red STOP tag, a green ALVO tag, and the preview. execution_markers returns triangle apexes for the fills. paint_chart then only loops over these. The tags go in a new step 7 and the markers in step 8, both before the current-price step 9, so the live price stays on top. Each tag is a dashed line across the plot with a rounded label at the left and white text.

For the preview to reach the painter, ChartPaintOptions needs an optional PricePreview. That struct currently lives in the trading header. I'll move it into the chart paint header and have trading include that header, so the painter doesn't depend on app-level code. The preview tag reuses the STOP/ALVO wording and adds open_pnl at the preview price, formatted by model::pnl_text with the quote's point value and tick size. Its colour is the stop or target colour at alpha 191, so it looks provisional.

Now the edge cases. With no open position, price_tags returns nothing. That includes a preview, which only makes sense against a position anyway. Levels can sit outside the visible price range, so each tag's y is clamped to plot.top through plot.bottom(). The label then stays pinned at the edge rather than vanishing. For markers, I return nothing if there are no bars or the cursor is at 0. A fill's bar comes from bar_of_candle applied to fill.tick / TICKS_PER_CANDLE. It is kept only if it lies between first_visible and the lesser of the current replay bar and the last visible slot, so fills on bars not yet revealed or scrolled off are skipped. Each marker sits left of the body: the bar centre minus half of 70% of the slot, minus a 6·s gap. Its apex is at the fill price. A buy points up with its base below, and a sell points down, painted green or red.

The debug state printer formats the book inline. I'll probably pull that into a trading_state_text helper so other state dumps can reuse it. The existing preview-hash test should still hold, since the preview now feeds painting through the options.

Tests should pin the tags' order and text for a long and for a short, and check that a stop or target appears only when set. They should check that far-off levels are clamped to the plot bounds and that the preview text carries the P&L. For markers, a fill on a visible bar should give one marker, left of the body, at the fill price's y, pointing the right way. Fills on unrevealed or scrolled-off bars should give none, and there should be none before the cursor moves.